The production-run tests start the show through a runner of their own, separate from the shared one the other production tests use. This runner makes the show's data and music files itself, and it sets environment variables for the child by changing the test program's own environment and putting it back afterwards. The no-X-server test removes DISPLAY from the whole test process in the same way. I want these tests to use the shared runner and its show files, and to give each child its own environment without touching the test process.

Today the Production helper in these tests does everything itself. provideShowFiles runs the data and music generators once through std::system into a static temporary folder and symlinks both files into a fresh work folder. ChildEnvironment calls setenv on LD_PRELOAD, VREX_FRAME_RECORD and ASAN_OPTIONS in the test process and restores them in its destructor. The child only picks them up because spawnIn copies environ when it starts. The destructor sends SIGCONT and SIGKILL, waitForExit wraps testsupport directly, and running calls waitpid itself. The shared production header already has a folder type, a file maker that caches the data and music, and runProduction, so the show is started in two different ways.

The real cause of the trouble is the environment. The child's surroundings are built by changing global process state. That only works as long as nothing else reads or changes environ in the meantime. The DISPLAY test is the worst case: it unsets DISPLAY for the whole program and only sets it again after waitForExit returns, so anything that runs in between sees no display. A child's variables belong to the spawn, not to the parent.

So I'll give spawnIn a set of options: output and error paths, a list of variables to set or unset, descriptors to close, and an address-space limit. spawnIn builds the child's environment array from environ, leaving out any name the options replace, before it forks. After the fork the child only calls chdir, open, dup2, close, setrlimit and execve, and it exits with 127 if any of them but close fails. posix_spawn has no portable way to set limits or pass a changed environment without this copying, so fork and execve are the plain route. The old spawnIn that takes two paths stays as a thin wrapper over the new one.

On top of that, the shared header gets a single process object that owns the pid. It writes stdout and stderr into the folder, and it sends SIGCONT and then SIGKILL if it is destroyed before the child has ended. runProduction then uses it inside a scope. In these tests, Production keeps the folder, the mapped frame record and this process. It links the data file and a 60-second music file from a static ProductionFiles, writes the zeroed record (probably through the header's writeBytes helper), and passes the preload variables plus any extras from the caller. The extras go last, so a test can add or unset variables. The DISPLAY test then simply passes DISPLAY with the unset flag.

Order matters in teardown. The process has to be killed before the record is unmapped and before the folder goes away. The destructor resets the process explicitly, and the members are declared folder, record, process, so the folder outlives the child either way. running() must not call waitpid once the exit has already been collected, which is why the process tracks that it has ended. ASAN_OPTIONS still keeps any value it already had and appends verify_asan_link_order=0. A duplicated variable name given by a caller would probably end up in the environment twice, so callers should pass only names that Production does not already set.

The existing tests should pin down the behaviour: frame counts, viewport size and exit codes behave as before, and the no-X-server run still exits 0 with "Can't create a GL window" on stderr and nothing on stdout. The test process's own DISPLAY should be unchanged afterwards. The other tests that use runProduction need a quick run too, since their spawn path now goes through fork and execve.